In the heat-exchanger dialog, mass, temperature rise and heating time are each checked by their own rule, and pressures beep when they lie outside saturated steam. "Daten übernehmen" judges only pressures and labels. So it can offer a hand-over with invalid inputs. Each entry should be judged by one rule, the same when typed and when handing over, and a valid pressure should not beep.

Right now, in the constructor, M and DeltaT are wired to leistungAusMasseOderDifferenz, which beeps on a negative or non-numeric value and shows "--" when cp is missing. Taufheiz has its own leistungAusZeit. The pressure handlers beep when a shown column's pressure has no saturated steam, even though the label still shows a number. Meanwhile uebernahmeMoeglich only checks p1, p2, T1 and Q. So a refused mass, or a time of zero, can still leave the hand-over on, and the two checks drift apart.

I'll add one rule, zulaessig(feld). It needs a number. Taufheiz must be above 0, pressures may be any number, and everything else must be at least 0. The three inputs then share one handler, leistungAusEingabe, wired in a loop over M, DeltaT and Taufheiz. It beeps only on the changed field, and only when that field fails the rule.

uebernahmeMoeglich will apply the same rule to every shown column's inputs, chosen by WT_Berechnet, plus T1 and Q. Because zulaessig goes through spalten(), it loses const. The fluid hand-over test should pin down that the hand-over is off once the pressure is typed and that the disabled click adds no beep.